When a figure is defined while no OpenGL context is current, for example after another document's window has closed, its display-list polygons, triangulations, quads and strips come out empty. The figure then has to be defined again later. Such a figure should keep its geometry and show it when it is first drawn in a context, without redefining it and without losing transformations or colours applied in the meantime.

Today OpenPolygons, when it is given no positive count, calls StartBuildGlList and sets m_listOpen. With no current context there are no list names, so DrawTriangles and the triangulation loop break out at once and nothing is recorded. The owning figure works around this in EnsureDefinition by redefining the figure once a context appears. That throws away whatever was done to the groups in the meantime. My plan is to have the item keep the primitives itself and compile them at its first draw in a context. A primitive writer object decides for each call whether it goes to OpenGL or into the item's store. I prefer this to redefining again.

The generator needs an m_keepingList flag, separate from m_listOpen. EndPolygons must not call glEndList for it. ClosePolygons must still close the item, and StartList must refuse. Keeping is chosen when GetFirstList() is 0. Anything a caller sends into such an open list through its own gl calls is lost, and I document that in the header notes. The redefinition branch in EnsureDefinition can then go. A test should define a figure with no context current, then draw it in a context and check that its triangles and extremes appear and that a transformation set beforehand still applies.